The lane processing in the multiband dynamics runs the crossover split and detection as one fused loop per block of samples. We want the split to be its own pass, with detection in a separate pass over the stored band frames. That way each pass stays a short, tight loop and the code is easier to reason about and tune.

Today processLanes splits each sample into two band frames held in a local array. In the same loop iteration it pushes them through the look-ahead into delayedFrames and runs the detectors into levels. The comment justifies the fusion by saying the detectors' recurrences can run while the crossovers' longer ones wait. I would rather have the split as its own short loop so its recurrence stands alone, then a detection loop over the finished frames. To do that, the per-sample frames must outlive the split loop. So I add a block-sized member array, frames, shaped like delayedFrames and levels, and update the header comment and the loop comment to describe three passes.

The order within each path is unchanged: the look-ahead still sees frames in sample order and the detectors still see undelayed frames. Output should match the fused version bit for bit. A test should compare processed output across block sizes, including a partial final block shorter than laneBlockLength. It should also confirm the warmOnly branch is unaffected.